The programs' own "open file" dialogs currently behave like full file managers. From their keys a user can delete, rename or create files and folders in the directory being browsed, and that can happen by accident. Every open dialog in Talvex, Molvane and the speciation program should be read-only: it picks an existing file and changes nothing on disk.

In TTalvexFm1::chooseFile, the open branch sets AcceptOpen and ExistingFile on a Qt non-native QFileDialog. That configuration leaves the dialog's file-system actions live, so keys such as delete, rename and new folder work. The other open dialogs have the same problem. The library and molfile dialogs in the structure window, TSpMain's open case and the Molvane editor's chooser all set up their modes by hand, not all in the same way, and the speciation hand-off goes through QFileDialog::getOpenFileName. I would rather not add a ReadOnly flag at every site. I want one shared helper, makeOpenDialog, plus chooseFileToOpen for the static-call case, so that every open dialog gets the same configuration and a future one can't quietly miss it.

Here, the save branch keeps AcceptSave and AnyFile, and only the open branch calls the helper. Suffix, selected name and the fileAnswer override stay as they are. Tests should open each dialog through a probe and check three things: it was shown, its acceptMode is AcceptOpen, and readOnly is true. They should also confirm that dismissing it leaves the state unchanged, for example the experiment list is still empty.